Replacing a long search text with one of the same length is not linear in the code's size. The code is converted block by block, and each block can re-read up to a search's length past its end. Once the search gets near a block's size, as with a search of half a large page, this grows roughly with the code's size times the search's length. Long searches also allocate a failure table several times the search's size up front, and they miss the fast filter that short searches use. Every search length should read the code once.

Today `Finder::scan(from, limit, onMatch)` is stateless and const. For searches longer than `LongSearch` it calls `nextLong`, which runs Knuth-Morris-Pratt from `from` with the matched count reset to zero. To catch occurrences that start before `limit` it reads up to `limit + m - 1`. When nothing is found, `scan` returns `limit`, and the next call starts there from scratch. `ReplaceAll`'s same-length path calls it once per `Block`. So every block re-reads up to m − 1 units that the previous call already saw. When m is small next to a block this costs little. When the search is as long as a block, or half the code, the work becomes about (code size / Block) × m, which is quadratic in practice. The constructor also fills `m_failure` with m qsizetype entries before any text is read, four times the search's own size. And `nextLong` walks one unit at a time, so it never uses the SSE2 first/last-character filter that `nextShort` has.

The cause is that the automaton's state is lost between calls. So I'm making `Finder` keep it: `m_from` is the position before which nothing is left to report, and for long searches `m_matched` is how many units from `m_from` already begin the search. `scan` then takes only a `limit` and carries on where it stopped. I'm choosing this over widening each window or guessing a resume point, because only the carried state makes reading the code once hold for every block size and search length. The contract becomes "returns a position at `limit` or beyond, before which every occurrence has been reported". That can lie past `limit` when a match crosses it. `ReplaceAll` renames its loop variable to `settled`, clamps it to `code.size()`, and copies the untouched text up to it. The finder can no longer be const there. `FindOccurrences` just passes `code.size()`.

The long path becomes a KMP that is tracked by candidate start instead of by code index. When `matched` is zero, it uses the same first/last-character filter as short searches, with an accept-everything predicate, so I'm making `nextShort` generic as `nextCandidate` taking an `accept` callback. A candidate is extended with a `commonPrefix` helper that compares eight units at a time under SSE2. On a mismatch, the mismatching unit falls back through borders, shifting `from` by `matched - kept`, as KMP does. The border table is built lazily through `border()`/`extendBorders()`. Most texts fail early, so only a small prefix of it is ever needed, and a full table would weigh four times the search.

Bounds need care. `end` is `min(limit, size - m + 1)`, so any candidate starting before `end` fits in the code, and `commonPrefix` never reads past it. A candidate may still be partly matched when the loop exits. That state is saved, and the next call resumes inside it even if it began long ago, possibly more than a block back. If `end` does not grow because it is capped by the code's size, the loop simply does not run. The short path keeps its behaviour and sets `m_from = end` when nothing is found, so it also never rescans.

A test can't easily measure reading, but it should pin down correctness exactly where the carried state matters. That means searches of 33 and 100 units placed across block boundaries, and periodic codes with overlapping candidates at 32 and 33 units, on both sides of `LongSearch`. It also means searches of `Block + 1` units where breaks in the period end long candidates far from where they began, searches of half the code (shifted and not), and a candidate longer than a block that fails. The reference replacement should compare through views so those tests stay cheap.

The benchmark should get a case with a same-length search of half each code. Linearity should be judged as our time over a plain copy at several sizes, so a slowdown that only comes from leaving the caches is not counted against us.